The W-2 and W-2c entry windows each keep their own copy of the code that swaps the domestic state/ZIP boxes for the foreign state, postal code and country boxes when Foreign is toggled. The two copies have already drifted apart. Both forms should behave the same, with one copy of the code.

Today `TW2Window` and `TW2cWindow` each override `ForeignLayoutChanged` with the same steps. They hide the domestic panels, show `pnForeignState`, `pnForeignPostalCode` and `pnCountryCode`, and move focus to `edCity` when `chForeign` has focus while editing. Each also has an identical private `editing()` that checks `txForm().state()` for Edit or Insert. The copies already differ: the W-2c list leaves out `pnDP`. The base `ForeignLayoutChanged` in `TReturnEntryWindow` is empty and other return types rely on that. So I won't put the box switching there. I'll add a protected helper to the base that the two overrides call. I'll also move `editing()` into the base as protected and drop both private declarations.

With one shared list, W-2c now also looks up `pnDP`. `ControlWidget` probably returns null for a control the W-2c form lacks, so it is skipped, but I still need to check that. A test should toggle Foreign on both forms and check which boxes are visible. It should also confirm that focus moves to `edCity` only while editing or inserting and only when the checkbox has focus.